When a paint stroke was made on one map and the user then selects another map in the tree and presses Undo, the stroke on the first map should be reverted, and that map should be selected and displayed again. Redo should bring the stroke back on that same map. Today this case is not handled correctly, so the user can lose track of what Undo changed.

The edition menu already walks undo and redo back through tree operations and map edits, and the existing test covers deleting a map and restoring it. What it does not pin down is a stroke made on one map being undone while a different node, here the root (ID 0), is selected. In that case undo has to act on the map that owns the stroke, not on whatever map is shown. So before undoing it should select that node again, which probably means selecting it in the tree and loading its map. Otherwise the user cannot see what changed, or the undo lands on the wrong map.

I'll extend the test. It undoes the deletion so map 2 exists again, selects node 2, paints kTree at (4, 4) with paint(w, 1, kTree, {4, 4}), then selects node 0 and triggers Undo. It checks that SelectedID() is 2, that w.Map().ID is 2, and that the tile is no longer kTree. Then Redo must put kTree back on map 2. The handler code that switches the selected map probably lives in another file and still needs a look there.